When the noise model is chosen automatically, images whose noise does not depend on signal level are sometimes given a Poisson-Gaussian model. Texture in bright regions raises the residuals the level bins measure, so the fit reads texture as noise that grows with brightness. The wanted behaviour is that the automatic choice picks a signal-dependent model only when the noise really grows from dark to bright patches. Genuinely photon-limited images should still get one, including very low-count data, and the result must not depend on the order in which patches arrive.

Today, both `NoiseEstimator::estimateModel` and the free `estimateNoiseModel` build a `detail::NoiseLevels` with `measureNoiseLevels` and pass it to `chooseNoiseModel`. In the automatic case, a fit that comes back `signalDependent` is accepted as it is. The bins' residuals cannot tell weak texture from noise, so a textured bright area is enough to make the fit look signal-dependent. The white-noise estimate from `estimateFromPatches` works differently: it uses the smallest eigenvalue over weak-texture patches, so it does not mistake texture for noise in the same way. It is a good independent check.

My plan is a helper in `detail`, `whiteNoiseGrowth`. It ranks patches by the sum of their `D` values, takes the darkest and brightest thirds, and runs `estimateFromPatches` on each. It returns the squared ratio of bright sigma to dark sigma, which is the variance growth. If a third is smaller than `noiseEstimateMinPatches`, it returns 0, meaning "not measured". If the dark sigma is not positive but the bright one is, it returns infinity so the growth still counts as confirmed. If both are zero, it returns 0.

Ties in level have to be broken by grid position through `before`. Otherwise patches arriving in a different order could put different patches into a third and change the answer. `estimateFromPatches` sits in the anonymous namespace, so I have to close that namespace before defining the `detail` function and reopen it afterwards. The new `whiteGrowth` field in `NoiseLevels` defaults to 0, so any caller that never sets it keeps the old behaviour. `estimateModel` only needs to compute it when `choice` is automatic, because the check probably applies only on that path. `estimateNoiseModel` always chooses automatically, so it always computes it.

On the choosing side, `fitNoiseModel` also has to report `topPhotons`, the photon count at the brightest level. `chooseNoiseModel` will then require growth of at least 1.5 unless `topPhotons` is below 20 or the growth was not measured. Below some tens of photons, the flattest patches are the ones that drew fewer photons, so the white-noise check says nothing there. The fallback for a zero sigma with positive gain stays unconditional.

Tests should cover four cases. A textured image with constant Gaussian noise should no longer get a Poisson-Gaussian model on the automatic path. Real Poisson data should still get one. Feeding the same patches in a permuted order should give an identical growth value. Too few patches should give 0 and leave the decision unchanged.